Many tests create a temporary folder for each run and never delete it, so every test run leaves folders behind in the system's temporary directory. Each test's temporary folders should be removed with everything in them when the test finishes, and this should work the same way in every test file.

Right now most tests call make_temp_dir and keep the returned path as a plain string, and nothing ever deletes the folder. Two test files each handle cleanup on their own with nftw. One has a local remove_tree built on a remove_entry callback. The other has a Folder struct whose destructor calls nftw with a lambda. Both use FTW_DEPTH | FTW_PHYS, so a folder's contents are removed before the folder itself and symbolic links are not followed. I want a single shared tool for this. I'll declare remove_tree in the runner header next to make_temp_dir, move its nftw code into the runner source, and add TempFolder, which creates the folder as a member initializer and calls remove_tree in its destructor. Copying is deleted, because two copies would both try to remove the same tree.

The old Folder becomes an alias of TempFolder, and the file that had its own remove_tree drops it along with the ftw include. Each caller that takes the folder as a local keeps a TempFolder in scope and binds dir to its path. For class members, the TempFolder has to be declared before the string copied from it, because members initialize in declaration order. SrsTool currently assigns dir in SetUp, so that assignment goes away. run_example is a case I still need to check: its folder is now removed when the function returns, so whatever ExampleRun holds has to be read before that. A test should confirm that the folder is gone once the TempFolder goes out of scope, including when it contains nested files.